Parts of the report-drawing source do not match the project's formatting style. One include is out of alphabetical order. The trailing comments on the strip and inset constants are padded differently from the rest of the code. Several statements run far past the line-length limit: the split-column border table, the caption tables, the header-strip text calls and the missing-amount message. A formatting check flags these, and any later real edit picks up unrelated whitespace noise. The file should be brought into line with the style, with no change to what any page draws or any message says.

The file draws report pages. It lays out column borders from `kPlainBorders` and `kSplitBorders`, draws the header and footer strips in `DrawStrips`, and writes captions in `DrawPlainPage` and `DrawSplitPage`. It also refuses to build a cover when `CoverAmount` gives nothing back. All of that works. The problem is only layout in the source. The `common/Text.h` include sits after `store/MemFile.h` instead of in sorted order among the `common/` headers. The comments after `kStrip` and `kInset` use extra padding. A handful of lines are much wider than the rest of the codebase allows: the twelve-value `kSplitBorders` initializer, the seven-entry `kCaptions` table, the two `DrawText` calls for the part label and the author line, and the two single-line `for` loops that fill `x` from the border fractions.

The fix is to apply the project's formatter settings, probably clang-format given the style of the other edits, rather than to hand-tune each line. The other files in this sweep get the same treatment. Their includes are re-sorted, their over-long calls are wrapped, and their short `case` labels are folded onto one line. That tells me the goal is one consistent pass that leaves the formatter with nothing to report. If I wrapped lines by taste, the next run would just rewrite them again.

I have to make sure the result is purely whitespace and ordering. The border fractions must keep their values and order when they are spread over two rows, and the caption strings must keep their exact internal spacing. Those runs of spaces inside "명 칭" and similar captions are how the headings get spaced out in their cells, so they must not be touched. The long notifier message in `FillSetupFromHeader` stays as the same two adjacent literals. Only the argument list moves onto its own indented lines, and the icon and button arguments stay as they are. Moving the include is harmless because the `common/` headers do not depend on coming after the store header.

Some things could trip the formatter up. Hangul text is multi-byte, so the formatter may measure width differently than an editor does. I will accept the layout it chooses rather than fight it. For the `caption` lambda in `DrawSplitPage`, the formatter breaks right after `DrawText(` because the `QRectF` argument alone is nearly full width. That looks odd, but it is what the style produces. The comment on `x[0]` about the left margin stays as it is.

No other code has to change for this file. The other files being reformatted alongside it are independent edits of the same kind. I will not mix in any behavioural tweaks, such as touching `r = f.height / 20` or the `kRowsPerPage` loop, so that the change stays easy to review as formatting only.

To verify it, the project should build cleanly, and the existing report and preview tests should pass without any change to their expectations. Running the formatter in check mode over the file afterwards should produce no further edits, which shows the result is stable. If there are rendering comparisons for the plain and split pages, they should still match exactly. Those are the real protection against a border value or caption string being altered by accident during the rewrap.